The pager has no way to write what it has read of the input to a file. That is a real loss when the input is a pipe, which cannot be read again. Users want a save command on the 's' key, also bindable by the name "save", that prompts for a file name. It should ask before overwriting an existing file and, while a filter is on, write only the lines the filter shows. Restricted mode should refuse it.

The action code enum ends at ACTION_MOUSE = 37, followed by the sentinel codes at 100 and 101. The name table, action_names, is a std::array of 40 entries searched from the start. So I add ACTION_SAVE = 38 to the enum and a "save" entry in the table. The entry goes between "right-scroll" and "set-mark", which keeps the names in alphabetical order, and the array size becomes 41 so the initializer count stays correct. Code 38 sits below the sentinels, so nothing collides.

Everything else follows from having this code. The default bindings map 's' to it. A typed-command entry with the prompt "Save to file: " shares the examine history and Tab completion and is marked restricted. It also gets a second prompt, used while a filter is on. finish_save resolves the target path, asks "Overwrite NAME? (y/n)" when the file already exists, and then writes the data. The filter needs a way to step through the lines it shows, which filter_next_shown provides. The restricted-mode test should add "s" to the keys that must change nothing. Other tests should cover that a user file can bind "save", that answering anything but 'y' leaves the existing file untouched, and that a filtered save writes only the lines the filter shows.